The simulator runner gives no way to observe I/O pins or timer compare outputs over time. That leaves tests unable to check that compare, toggle and PWM statements produce the right periods and duties. I want to record each pin or compare-output change with its cycle, so those timings can be asserted.

Today SimRunner exposes registers, SREG, PC, cycles, RAM end and symbols. It only shows a snapshot after the run, and a timer's output behaviour is about when things happen. So I'm adding a watch step that a test calls after Load and before Run. It subscribes to simavr's IRQs: the port's PIN irq for a bit, and the timer's OUT_COMP irq for a channel. Each notification is stored with avr->cycle and the low bit of the value, because simavr sets bit 8 on compare-driven levels. The Watch records are kept in a std::list so the pointer handed to the notify callback stays valid as more watches are added.

If the port or timer is unknown, the irq is null and nothing is recorded. A lookup then returns a shared empty vector. Watching the same key twice is a no-op. Bits outside 0..7, timers outside 0..5 and channels at or above AVR_TIMER_COMP_COUNT are rejected. The irq reports repeated levels as well as changes, so tests have to filter those out. RunBasic needs a before-run hook. Tests should pin down the CTC toggle period, which is (compare + 1) × prescaler, on m8, m128 and m2560, within a cycle or two.